The doc comment on the `Mpeg4Pcm640` fixture in the `FixtureKind` enum breaks its sentence awkwardly after "1 kHz at", leaving a short dangling line. It should read as one clean comment, wrapped like its neighbours, so the fixture list stays easy to scan.

The `FixtureKind` enum documents fixtures such as `Mpeg4Pcm640` with a comment giving container, codecs, size, frame rate, duration and audio. The comment on `Mpeg4Pcm640` ends its second line at "48 kHz, 1 kHz at" and puts "half of full scale" on a third line. This looks like a leftover from an earlier rewrap. The neighbouring comments, such as the one on the H.264 1920 x 1080 fixture, fill each line before wrapping.

The fix only touches the comment. I join the broken fragment back into one line, so it reads "48 kHz, 1 kHz at half of full scale. For the benchmark of measuring loudness." The wording stays exactly the same. I should check that the joined line stays within the width the other comments use, probably about 100 columns. The enum values, their order and all code are untouched, so no test needs to change and there is nothing new to pin down.